The GStreamer test helpers have grown awkward. Tests assert on parse errors by hand, compare stream formats field by field, map scheduling modes to pad modes themselves, and pick between several overlapping wait calls. The skip check also has a gap: it can pass while the plugin under test is missing, or was loaded from some other install. I want a smaller, clearer pipeline helper so each test reads as a short statement of what it expects. Tests should skip only when GStreamer's own elements are absent, and fail when our plugin did not come from this build.

Today the Pipeline header exposes a lot. It takes an Options struct that holds one flag, hashFrames. It hands out raw GstElement pointers and a parseError string that every test has to check with its own ASSERT. There are four overlapping ways to wait: preroll, waitForEnd, waitForFrames and waitForPreroll, plus runToEnd. For the demuxer it returns a GstPadMode, which callers convert with padMode(scheduling). StreamFormat starts out at -1/-1 with an empty format string, so tests compare it one field at a time against an expectation that has its own separate shape. The Scheduling enum, decodingPipeline, describe and the skip macro probably live in GstTestSupport.h, so a test has to pull in two headers to drive one pipeline.

The skip check matters most. missingElement takes a list of factories, and our own factories can end up in that list. When velariumdemux is missing, or comes from an installed copy elsewhere, the test skips or quietly tests the wrong binary. I want missingElement to ask only about GStreamer's own elements. A separate pluginFromThisBuild check will look at the registry for our plugin's file. One macro, VELARIUM_REQUIRE_GST_ELEMENTS, then skips for the first case and fails hard for the second. It has to be a macro because GTEST_SKIP and ASSERT_TRUE return from the test body. That is also why the header now includes gtest.

For ownership, I am switching pipeline_ and sink_ to ElementRef from gstreamer/GstHandles.h. That removes the manual unrefs, and the deleted copy operations probably become redundant if the handle is move-only; I still need to check that. Without parseError(), a description that fails to parse fails the test from inside the constructor, and get() returns null. Options shrinks to a plain `bool hashFrames = true` argument, because the damaged-input test only wants frames timed, not hashed.

The wait calls collapse into two. takeFrames(count, timeout) stops after count frames since the last seek, at end of stream, or on an error. Passing SIZE_MAX means "to the end", and runToEnd becomes play plus takeFrames. preroll now returns optional<Frame>. It goes to PAUSED only when the pipeline is not already there, so the same call covers both the first preroll and the picture after a flushing seek while paused. That picture counts as a frame taken, so the preroll_ member goes away. takeUntil then only needs a bool to say whether it is taking the prerolled sample.

StreamFormat defaults to "BGRA" at 0/1 with zero size. That matches the expectation's convention, where 0/1 means varying durations. It also gets a defaulted operator== and a PrintTo, so EXPECT_EQ prints something readable. One edge case: if caps never arrive, the default still says BGRA 0/1. The zero width will not match any real expectation, though, and the corpus test asserts the expected width is positive. demuxerScheduling returns optional<Scheduling>, empty when no velariumdemux is in the pipeline, so tests compare it directly to their parameter. I am removing find because this was its only use here; I should grep for other callers.

All callers then have to move to the new header: the corpus frames test, the damaged-input test (which also drops its environment-variable stride) and Expectations.h, which will reuse StreamFormat and Frame. The tests should pin down a few things. Pipeline formats compare equal to the expected ones for both pull and push scheduling. demuxerScheduling reports the mode the queue forces. Damaged files still end in time when hashing is off. And a plugin loaded from outside the build fails the macro instead of skipping.